Two keyboard problems break data entry in the ported forms.

First, Tab treats every option button as its own stop. In a real toolkit, Tab lands on a group of option buttons once, at the chosen option, and the arrow keys move within the group. Windows whose Enter handler moves on from the chosen option depend on that.

Second, a single keystroke can act twice. When a control's KeyDown moves the focus, for example Enter in a date picker, the same Enter's character is then delivered to the next control.

Both paths need fixing: the form's own whole-keystroke path and the desktop dialog's key handling.

Today `inTabOrder` only checks `TabStop` and `canFocus()`, so `activate()` and `tabToNext()` treat each option button as a separate tab stop. That does not match the toolkit.

I want a group to be the option buttons that share a container. For an option button, `inTabOrder` walks all controls, looking only at option buttons in the same container that are tab stops and can take focus. If one of them has `Value()` set, that one is the group's stop. If none does, the stop is the one with the lowest `TabIndex`. Because of this, the function needs the control list, so both callers pass `controls_`. Non-option controls keep the old rule.

An edge case: an option button that is chosen but not focusable must not count as the choice. The filter on `TabStop` and `canFocus` is applied before `Value()` is read, so in that case the group falls back to the first eligible option. Arrow-key movement inside the group is not part of this change and still needs a look.

For the second problem, `pressKey` currently calls `keyDown` and then `keyPress` without checking whether the focus has moved. The dialog's `FormDialog::key` does the same thing inside its dispatch. I will put both steps into one member, `keyDownAndPress`, and switch both callers to it, so the rule lives in one place. It records `active_` before `keyDown` and delivers the character only if the focus has not moved and the form is still `loaded_`. The dialog already had the `loaded()` check; `pressKey` did not, so this also keeps a character from reaching a form that KeyDown unloaded. A zero keyCode skips KeyDown but still allows the character, which the dialog needs for text-only input.

Tests should cover four things. First, tabbing into a group lands on the chosen option, or on the lowest-`TabIndex` option when none is chosen. Second, the other options in that group are skipped. Third, `activate` focuses the right option. Fourth, an Enter whose KeyDown moves the focus produces no KeyPress on either control.